At start-up the core waits for the supervisor to send its name and version before reporting itself started, but the wait ends as soon as anything wakes the main thread. A plugin that raises events right after loading makes the core start without the identity, and the supervisor entry in plugins.xml is then wrong. Only the identity or a stop should end the wait early. The wait should also not be shortened or stretched when the system time is set.

Today WaitForSupervisorIdentity checks identityReceived and stopRequested once, then does a single wait_until on coreWakeup against system_clock::now() plus IDENTITY_WAIT. Any notify ends that wait: queued events, released buffers, the identity, a stop. So a worker streaming events keeps cutting the wait short, and the core starts before the identity arrives. The single check guarded against missing an identity or stop that came before the wait began, but it treated every wake-up as final. Using the predicate overload of wait_until fixes both. It rechecks identityReceived || stopRequested before sleeping and after each wake-up, and it goes back to sleep on unrelated notifies. I also switch to steady_clock so that a change of the wall clock cannot move the deadline. Other work on clock-change reporting touches the same area, probably in the scheduler's tick.

The test should use a worker that streams an event every 50 ms from the moment plugins load. It waits until the worker reports its 40 events, asserts that STARTED has not yet appeared, and then sends the identity. It then expects STARTED and the korvod 4.2 Library entry in plugins.xml. The existing test for an identity arriving mid-wait must still end the wait at once.